Board windows always show their picture at actual size. On a high-resolution screen, or for a large board, that is either too small to work with or too big to fit. Users want to zoom a board window in and out in steps and get back to actual size. Zooming with the wheel should keep the point under the pointer where it is on screen. The title should show the zoom whenever it is not 100 %. Copying to the clipboard should still give the 100 % picture. The zoom belongs to the session only: it is never saved, and it resets to 100 % when another project is opened or a new one is made.

Today TTablica sizes its image straight from geometry::boardImageSize and its window from geometry::boardWindowSize, with the board's columns and rows clamped to kGridSize. The title is always two spaces plus the board name. Nothing in the window knows about a scale. The schema window is getting the same feature, with its own m_zoom and a "ZoomedTitle" text. For a consistent result I'll use the shared zoom::kSteps and zoom::kActual and the same title form, name and percent, shown only when the zoom is not 100 %.

I keep m_zoom in the window itself and do not put it on Board. That way it is never written to the file, and the reset on opening or making a project probably goes through placeAndDraw or whatever code builds the windows, which still needs a check. zoomBy takes a direction: positive for a step up, negative for a step down, zero for 100 %. It also takes an optional anchor in viewport coordinates, so the wheel path can keep that point fixed and the keyboard falls back to the view's centre. Sizing moves into a new fitWindow(at). It scales BoardPicture::size by the zoom with ceil, hands the zoom to BoardImage, and lets the window grow only as far as the screen allows at its place. When zoomed out, the window keeps enough width for the title. TitleMargins names the strip's fixed parts so that width can be worked out. titleText is the one place that builds the title, used by applyTexts, setActiveTitle and placeAndDraw. A BlockTileCache member holds the tiles drawn at the zoomed scale, and plainPicture gives the clipboard the 100 % image.

BoardImage must now report the press position in picture coordinates, because clicks have to be divided back by the zoom. So imagePressed takes that position. Tests should check several things: the zoom clamps at the first and last steps, zero returns to 100 %, a point under the anchor stays in place after a step, a click at 200 % selects the right cell, the title shows the percent only when it is not 100 %, and the copied picture is the same at every zoom.